The same nine-cell neighbourhood walk (a cell plus its eight neighbours) is copied by hand into several spatial lookups: the segment-end index, the duplicate-triangle check in land-triangle finding, and the point index. Each copy repeats the nested offset loops and can drift from the others. Behaviour should stay exactly as it is today, but the rule for which cells count as "near" should be defined once, so all lookups are guaranteed to agree.

Right now EndIndex::Near, the repeat check in FindLandTriangles and PointIndex::ForNear each take CellOf of a point and loop dx and dy from -1 to 1, looking up each of the nine cells in a hash map. Near collects indexes above `after`. ForNear calls f on every id. The triangle check stops early through `&& !repeat` in both loop conditions. A shared helper next to CellKeyHash, one that calls a functor with each of the nine CellKeys, removes the duplication. It is also the right place to write down why nine cells are enough: with cells no smaller than the tolerance, anything within tolerance of a point in c falls in one of them.

The only awkward case is the early exit. A plain callback cannot break out of the helper's loops. I could make the functor return bool to stop, but that makes every caller return something just for one user. Instead the triangle lambda returns after its cell lookup, without searching that cell, when `repeat` is already set. The remaining cell visits do only a hash lookup and cannot reset the flag, so the result is unchanged and only a few extra lookups happen.

Order matters for Near, whose comment promises positions in ascending order. The helper must keep dx as the outer loop and dy as the inner loop so the cell visiting order stays the same as now. Tests should pin down that Near's output is unchanged for points near cell borders, and that duplicate triangles whose corners sit in a neighbouring cell are still caught.